Large AVI files (over 1 GiB, the OpenDML layout) are not checked past their first RIFF. They carry further "RIFF … AVIX" sections after it. Today a file cut inside one of those later sections looks whole, and so does a file cut exactly where the first RIFF ends, even though its headers say more frames exist. The explainer should report both cases as truncation, and still pass whole multi-RIFF files and single-RIFF files cleanly. Separately, the test for odd-sized chunk padding should actually prove that the pad byte is skipped.

Today `ExplainRiff` reads the outer RIFF size and reports `kRiffSize` when the declared end lies past the file. Otherwise it walks the chunks inside the first RIFF. Nothing looks at the bytes after `riffEnd`. For an OpenDML AVI, the rest of the movie lives in following RIFF chunks tagged AVIX. A cut in any of those leaves the first RIFF intact, so the explainer says nothing. When the cut lands exactly on the first RIFF's end, there is no size mismatch anywhere. The only evidence is in the headers: avih counts the frames of the first RIFF, and the odml list's dmlh counts the frames of the whole file.

For AVI, when the first RIFF fits, I will continue from `riffEnd`. While 12 bytes remain, I read a header. I stop quietly if it is not RIFF/AVIX, and report `kAviNextRiff` with the declared end and the file size if it overruns. The walk is capped at `kMaxChunks`, like the other walks. If `riffEnd` equals the file size, I read hdrl at offset 12, take the avih total-frames field (16 bytes into its data) and the first dmlh field, and report `kAviOdmlFrames` when the whole-file count exceeds the first-RIFF count. A zero first-RIFF count means the header is missing, and I judge nothing from it. A plain AVI with equal counts gives no finding. Trailing bytes that are not an AVIX header are left alone, not called damage. If the extension check adds a finding, `ExplainRiff` returns early so the inner walk does not pile on further findings for the same cut.

The old padding test only expected no reasons. That result would also come from a walk that misreads the pad byte and gives up silently, so it proves little. I will change the fixture so its only finding, an empty movi list (`kAviEmptyMovi`), is reachable only if the walk steps over the odd JUNK chunk's pad byte. The RIFF size then covers exactly that content.

The tests need a small OpenDML builder: a first RIFF with hdrl, avih, odml/dmlh and a 100-byte movi, then N AVIX sections of 100 bytes each. They should pin down four cases. A whole file with two extensions has no reasons. A single RIFF whose counts agree has no reasons. A cut 50 bytes before the end lands in the last AVIX, and `kAviNextRiff` declares the whole file's size. A single RIFF with counts 10 and 30 yields `kAviOdmlFrames` with declared 30 and actual 10.